Naming across the engine is inconsistent. Some classes, such as FlyCamera, already use lowerCamelCase methods (setPose, turn, update). Camera, SceneNode, Matrix and the vector helpers still use PascalCase: SetPose, BoxVisible, Normalize, Cross, Matrix::Identity and so on. Calling code ends up mixing both styles, often on the same line. Move the camera and the math helpers it relies on to the lowerCamelCase convention so the public API reads one way throughout. Behaviour must not change: projection, pose, view-matrix handling and frustum culling should give exactly the same results as before.

Camera currently exposes SetProjection, SetProjectionMatrix, SetPose, SetViewMatrix, BoxVisible and the accessors View, Projection, Position, Direction and Up. Internally it calls the free vector helpers Normalize, Cross, Dot and Length, and the Matrix members Identity, Inverse, GetTranslation and Classify, plus Box::Empty. FlyCamera already spells its own methods setPose and turn, so a caller moving between the two camera types sees two conventions for the same concept. The problem is naming only, not logic.

I could add lowerCamelCase aliases and keep the old names for a while. That leaves two spellings for everything, which is the inconsistency I am trying to remove. The names are internal to the project, so I am renaming outright in the header and in the implementation together. The math helpers (normalize, cross, dot, length), Matrix (identity, inverse, getTranslation, classify) and Box::empty have to be renamed in the same pass, or Camera will not compile against them. The SceneNode tests show that class moving the same way (addChild, findByName, render, world), along with Animation and Transform calls such as position().addKey and setTranslation. So the sweep is repo-wide, and any caller I miss turns into a compile error rather than a silent mismatch.

One collision needs care. Camera has members position_, direction_ and up_, and it gains accessors position(), direction() and up(). Inside setPose the parameters are also called position, direction and up. Those parameters shadow the new member functions within the body. That is harmless, because the body only uses the parameters: it assigns position_ = position and computes dot(x, position). FlyCamera::setPose works the same way. The free function length and the value length in expressions like length(z) also need a check: a local variable named length anywhere in these files would shadow the function. I should grep for that.

The behaviour has to stay identical, and I must not touch any of the logic by accident. setProjection keeps its early return when aspect is not positive, farZ is not above nearZ, or fovY falls outside (0, 3.14159). The checks are written as negated comparisons, so a NaN input still fails them and returns early. setPose still returns before changing anything when length(z) or length(x) is zero, which keeps the last view. setViewMatrix only updates position, direction and up when view.inverse succeeds, and it still calls updateFrustum either way. boxVisible still returns true when there is no projection yet or when the box is empty. Only identifiers change.

Besides the Camera header, I need to update every caller of the old Camera accessors and setters. That probably includes the renderer and whatever drives the view from FlyCamera. Documentation comments in the header stay as they are, because they describe behaviour rather than names.

For tests, the existing suites are mostly mechanical renames. I still want the camera tests to keep pinning down the same things. A degenerate direction or up leaves view() unchanged. A non-invertible view matrix leaves position() untouched. An invalid projection argument leaves hasProjection_ false, so boxVisible reports true. A box fully behind a plane is rejected once a projection is set. If those pass under the new names, the rename has not changed behaviour.